The item box tests each fill and empty the clipboard with their own copies of the same open, set and close steps, and they disagree. The paste-line-breaks test handles the primary selection and empties both selections afterwards. The wide-value test and the shared fixture's paste routine touch only the regular clipboard. The fixture also skips clearing if the clipboard won't open. Every test should fill and empty the clipboard the same way, so nothing copied outlives a test and trips the leak check.

Right now PastedLineBreaksBecomeBlanks opens wxTheClipboard itself. It switches UsePrimarySelection on for a middle-click paste, sets a wxTextDataObject, closes, and resets the selection. At the end it loops over both selections calling Clear. BoxEmptiedAfterAWideValueShowsNoBar does its own open/SetData/close with a 300-character string. The fixture already has a SetClipboardText, but it can't target the primary selection. Its paste routine clears only the regular clipboard, and only inside an `if (Open())`, so a failed open goes unnoticed and anything left in the primary selection is never cleared.

I want the fixture to own both halves. SetClipboardText gains a `primary` flag that defaults to false, so existing callers keep working. A new ClearClipboards empties both selections with ASSERT_TRUE on each Open, then resets UsePrimarySelection(false), the same way the setter does, so later calls land on the regular clipboard. The fixture's paste routine calls ClearClipboards instead of its guarded one-selection clear. In this file the inline blocks become calls to SetClipboardText(copied, way == PasteBy::MiddleClick), SetClipboardText(wxString('w', 300)) and ClearClipboards(). Keeping the helpers static and in the fixture lets every test in it share them without new state.

One thing to keep in mind: an ASSERT inside a helper only returns from the helper, so the caller keeps running after a failure. That is acceptable here because gtest still records the failure. The tests should still pin down the same behaviour as before: line breaks turn into blanks for both Ctrl+V and middle-click pastes, the wide paste leaves no bar once emptied, and the leak check finds nothing left in either selection.